The walkthrough tests check only that a project saved, reopened and saved again gives the same bytes from the second save on. A project made through the tree, or the first save of a session, could still differ from what loading that file and saving it again produces, and no test would notice. Saving should give the bytes a load-and-save gives, and tests should check this from the first save on. The tests should also share one way of reading a file's bytes instead of each file keeping its own copy.

This support header has its own ReadFile, a stringstream over the file's rdbuf. The harness test has a separate ReadFile built from istreambuf iterators, and the CArchive test has a ReadHostFile member. Three copies do the same thing. I'll remove them all and have every test use one ReadHostFile from a shared host-files support header. That means going through each caller: the walkthrough, designer-view, main-menu, harness and database-pane tests.

Next I'll add a helper that takes a saved project path, loads it through ProjectStore::ArchiveProject with loading on, and writes the project it gets back to a ".again" file beside it. It returns that file's bytes. Because it returns the bytes, the helper can't use ASSERT; it uses EXPECT instead. One test should use it. The new-user walkthrough saves a project with every kind made through the tree, and its bytes should equal SavedAfterLoad of the same file. The save-and-reopen walkthrough should now also require the first save to equal the second, and its comment should be updated to match. If these checks fail, probably the save path is writing something the load path rebuilds differently.